When a French exam window opens, the program moves the keyboard to the English layout even when the user has no Czech layout at all. If only a Czech layout exists, it forces that one. It also never gives the user's own layout back, so other programs are left on English after the exam. The French typing aids then treat y and z as exchanged, even for users already typing on English. The layout should switch only when both layouts exist, and only that case should get the y/z exchange. Accent keys should work for everyone, and the user's layout should return afterwards.

Today `Keyboards::UseForeignKeyboard` activates the English layout whenever one exists, and `UseCzechKeyboard` activates Czech whenever one exists. Nothing records which layout the user had, and nothing restores it. A user with only English, or only Czech, gets switched, or half-switched, for no reason. The French aids probably assume every user was moved from Czech to English and exchange y and z. That is wrong for someone whose own keys are labelled English. On the platform side I want switching limited to `canSwitch()`, meaning both layouts exist. I want the user's layout remembered on the first switch and given back on deactivation and in the destructor. The y/z exchange should depend on `switchedCzechUserToEnglish()`, not on the language alone.

In this French test file I need two things pinned down. First, at the end of `frenchAccentTyping`, no window of the program holds the keyboard any more. So the fake's current layout must come back to `kCzech`, and `switchedCzechUserToEnglish()` must then be false. Restoring is asynchronous to window closing, so I use `QTRY_COMPARE`. The German window test's expected activation list also gains a trailing Czech for the same reason.

Second, I add `frenchOnTheUsersOwnLayout`, which loops over three users. One has both layouts and is already on English. One has only Czech. One has only English. For each, I set the fake's list and current layout, call `findLayouts()`, and start a Czech-to-French exam. Inside it, the current layout must still be the user's own, since nothing switched. Typing "zoo yeux 0" must give "zoo yeux é": y and z untouched, the accent key still working. Answering "yeux" must count as good. The editor tests get a matching case.